The naming in the form's header is inconsistent. The window-title constant carries a "k" prefix, and the pointer-change signal starts lowercase. Everywhere else, constants and members are PascalCase. Connections and tests that use these names should match. This way readers don't have to remember which style each name uses.

The header declares the shared caption constant kApplicationTitle. Form_Load uses it as the window title, and the search, save and result-action handlers pass it as the message-box title. The header also declares the signal mousePointerChanged, which SetMousePointer emits after changing the cursor. Neither name follows the PascalCase style of the surrounding members such as MouseIcon and SetMousePointer. The file-local constants in the implementation files also carry the same "k" prefix: the column width, the Search!/Stop! captions and the test's save filters. I am renaming all of them together so the style is settled once and not left half-done.

This is a pure rename, and its values and behaviour stay the same. Every reference has to move with it. That includes the HoverPointer connection, the tests that connect to the signal by member pointer, and the emit in SetMousePointer. A missed reference fails to compile, so the build itself confirms completeness. The existing tests that record pointer kinds through the signal should still pass once their connections use the new signal name. I should still grep for any string-based SIGNAL() connections, because those would only break at run time.